When a reader of the installer's standard output or error goes away, as in `install -r | head -c 5`, the default SIGPIPE kills the run mid-work and its last log entry is lost. The run should go on with its writes simply failing. Helper programs it starts should still see SIGPIPE the way it was when the installer started, not the installer's own choice.

Today the signals header declares catch_ending_signals, which covers SIGHUP, SIGINT, SIGQUIT and SIGTERM, and nothing touches SIGPIPE. So a write to a closed pipe takes the default action and ends the process partway through an install or removal, skipping whatever the flow still had to do and losing the final log line. I want to ignore SIGPIPE so the write returns an error and the run carries on. A handler in the style of handle() would be wrong, because a broken pipe is not a request to end the run. Setting SIG_IGN is the simplest fix.

The catch is that an ignored disposition survives exec. I therefore record the old disposition that sigaction returns and expose it as broken_pipes_ignored_at_start(). If sigaction fails, the flag stays false. The code that spawns helpers probably still needs changing so each child gets that saved disposition back. A test should pipe the installer's output into something that exits early and check that the run still completes with its full exit status. A second test should check that a child sees default SIGPIPE unless the installer itself was started with SIGPIPE ignored.